Dragging the photo in the counter window should stay smooth. A real drag arrives as many small mouse moves, and the compliance check should not have to run on each of them. It should run once, on the framing that is current when the next frame is drawn, while the preview follows the pointer at once. The window's test should also describe what the user sees rather than how the crop is computed: the photo point under the pointer stays under it, a wheel notch scales the head, the slider shows the head height, and a warning appears when the frame runs off the photo.

The present test, DragWheelAndSliderMoveAndScaleTheCrop, runs a table of gestures. For each one it works out the expected crop from the framing before the gesture, using passport::moveCrop, scaleCrop or cropForHeadHeight. It then compares the result with expectSameCrop, checks that the preview changed and checks that the HeadSize slider matches the measured head height. That copies the window's own arithmetic into the test. If I change how a drag is applied, for example by accumulating moves before the check runs, the test is only as right as my copy of that arithmetic. It also says nothing about when the check runs, which is what I am about to change.

My plan is to have the window schedule its check rather than run it inside every mouse move, wheel turn or slider change. The crop and the preview update synchronously, so the screen still follows at once. The check runs once when control returns to the event loop, on whatever framing is current by then. To observe this I want the window to emit a checked signal each time it actually runs the check, and the test counts those emissions.

The rewritten test asserts invariants a user would notice. During a drag sent as ten separate moves through sendToView, the photo point first under the pointer must map back to the pointer after every step, to within 1e-6. After the release the preview must differ from before, and no check may have run yet. After one processEvents exactly one check must have run. The check rows in the tree must equal counter::checkRows computed on the final framing, so the deferred check demonstrably uses the last step and not some earlier one. For the wheel, the photo point under the pointer stays there. One notch up multiplies the head height by kWheelStep, and two notches down divide it by kWheelStep squared. The slider set to 260 must give a head of 26.0 mm. The slider must also mirror the head after each wheel turn.

Edge cases follow from this. The drag moves the frame past the photo's edge, so I want the warning label visible with the sentence about white being filled in and hatched. I also check beforehand that the untouched framing does not mention "beyond". Dragging back to the start must restore the original warning text exactly, which shows that the warning is recomputed by the deferred check and not left stale. Because the check is deferred, anything that reads check results right after a gesture now needs the event loop to turn.

That means the support helpers need changes. sendMouse, which is private to the support file, becomes a public sendToView taking the window, so the test can drive a step-by-step drag itself without dragOnView's processEvents. dragOnView and wheelOnView should end with QCoreApplication::processEvents, so that other tests that use them still see check results, and the warning the test reads after dragging back, straight after the gesture.

The window needs a look too. I need to pick a scheduling mechanism that coalesces repeated requests into one run. A single-shot queued call guarded by a pending flag seems simplest. The checks counter is reset after the press, so only moves and the release count. Taking framing as a reference at the start is fine, since the window owns the framing and keeps it for the whole test.